The Modbus master registers dialog lists J1939 frames and their bytes by raw numbers only, such as data page, PGN, source address and byte positions. It should show what the project's CAN databases say about them, the way the register mapping dialog is getting this too. Hovering a frame should show the matching message's name and comment. Hovering a byte should show the signals that cover it. Users can then map registers without looking up PGNs by hand.

Right now FormShow loads the frames with loadJ1939Frames and fills frameList_ with each frame's Description string. CB_Sel_FrameJ1939Change fills byteList_ from frames_.byteItems(frame). Nothing ties either list to a DBC message. The shared helpers projectDatabases and findJ1939Message already exist, and I'm adding frameNotes in the DBC import code to wrap the lookup. It takes the data page, PGN and source address texts as typed in the table, plus a byte count and a first byte. The register mapping dialog calls the same helper, so both dialogs describe frames the same way.

I load the databases once in FormShow from j1939File_.parent_path() and keep them in a member, databases_. The byte handler then reuses them on every selection change instead of reading the files again. I can't rebuild the identity from the Description text, because it is a display string. So TFrame_J1939 gets the raw dataPage, pgn and sourceAddress values. For the write orientation it also gets firstByte, taken from the start-byte attribute, so byte k of the list is looked up as frame byte firstByte + k. frameNotes already returns nothing for text that is not a number or for a frame with no matching message. The tooltips go on through setItemData with Qt::ToolTipRole.

For the byte list I guard the frame index, because the handler is called with -1 when there are no frames. I only set tooltips for non-empty byte entries. A test should check that a frame matching a DBC message gets the message name as its tooltip. It should also check that byte tooltips are offset by firstByte, and that frames with no match or with non-numeric text get no tooltips.